The drop-target tests only cover pieces of the drop path in isolation. Nothing exercises a whole drag through OLE: starting a drag of files and having them land on the window. So a break anywhere in the real chain, from starting the drag to the enter and drop callbacks to the files reaching the target, goes unnoticed. We want a test that runs the full chain and checks the files and the operation that come out.

The existing tests, such as DroppedFile answering its name and keys, check parts of the path one at a time. I want one test that goes through the real OLE loop. The drop source sees no mouse button held, so the drag probably drops at once wherever the pointer is. That means the window has to be shown and topmost, and the cursor has to sit at its centre. I assert with WindowFromPoint that the pointer really is over our handle, so a covered or off-screen window fails clearly and not as a confusing log mismatch. A Watchdog guards against the modal drag loop hanging.

The recorder answers kAcceptCopy | kFinal. I start a drag of two files made in the temp tree, "a.QVR" and "b.QVR", with dragObjects and no source widget. If dragObjects throws an int or a long, the test records a failure with the code instead of crashing. It then pins down that dragObjects returns operation 2 and that the log reads exactly "enter 1 2;drop 2: a.QVR b.QVR;". The test probably relies on DropTargetTest fixture members, handle, recorder and tree, and on fileAt, which still need a look to confirm.